The HTTP service bounds how long a connection may take to deliver its request, but nothing bounds how long it may take to accept the answer. A peer that sends a valid request for a large answer, such as a long /status list, and then reads nothing keeps the service blocked in its write for as long as it likes. That connection holds one of the limited places among MAX_HTTP_CONNECTIONS. The request deadline should also cover the answer. A peer that has not taken the answer by then should get only what already left and be let go.

Right now serve_http_request computes the deadline only for read_request. Each read there has a receive timeout set to the smaller of the read timeout and the time left, so a trickling peer is cut off at accepted_at + request_deadline. Once the request is read, write_answer simply calls os::send_all with no bound. If the peer's receive window and our send buffer are both full, send blocks indefinitely. Only the kernel's own keepalive or retransmission limits would end it, and a peer that keeps acknowledging with a zero window is never ended. The connection keeps its slot, which is exactly what the deadline comment in the config header is meant to prevent.

The smallest fix mirrors the read side. The socket layer already sets SO_RCVTIMEO, so I will generalise it into one helper that takes the option and add set_send_timeout for SO_SNDTIMEO. The header comment should say that send_all fails with EAGAIN once the timeout runs out. I still need to check that send_all treats EAGAIN as a plain failure and does not retry it. Then I will add a write_answer overload that takes the deadline, sets the send timeout to the time left, and delegates to the existing write_answer. All three writes in serve_http_request use it: the bare 400, the preflight answer and the normal answer. The deadline is computed once and shared with read_request.

I considered switching to non-blocking writes with poll and a loop, but the blocking-with-timeout approach matches read_request and needs no new loop. SO_SNDTIMEO bounds each blocking wait, not the total. However, each call to send_all blocks until it fails, so one timeout set from the time left should end the write close to the deadline. A partial write that makes progress might restart the wait, though. Linux counts the timeout across one send call, and I will probably confirm how send_all loops.

Edge case: when the reading already used up the deadline, as with a trickler that gets answered with what came, the time left is zero or negative. A timeout of zero means block forever, the opposite of what I want. So I clamp to a minimum of one millisecond. The answer still gets whatever room the socket has at once, and the small bare 400 normally fits in the buffer immediately. The time-left calculation, a millisecond ceil of deadline minus now, gets factored into a small helper that read_request also uses.

The config comment on HTTP_REQUEST_DEADLINE_SECS needs updating to say the answer must be taken by the deadline too, and that a peer leaving a large answer unread is the other case it stops.

The test calls handle_http_request directly on an accepted loopback socket, with a 500 ms deadline. It fills the registry with enough entries, dated in the future so the answer keeps them all, that the answer exceeds twice the largest send buffer from tcp_wmem plus 2 MiB. A 4 MiB maximum is the fallback when that file cannot be read. The peer shrinks its receive buffer and sends the request without reading. The handler must finish within 30 seconds, and the peer's 15-second receive timeout keeps the test from hanging. Afterwards the peer drains what it got. The header must be complete and carry a Content-Length, and the body received must be shorter than that length, proving the service gave up rather than delivering everything.